The end-to-end tests that start the standalone program under Xvfb and jackd fail now and then, and when they do they say almost nothing about why. A server that did not start, a metronome that never joined JACK, or a main window that vanished gives a bare assertion or a crash. An unmute click that goes unanswered fails the whole run. The reset test also cannot tell whether the reset happened at all. I want these tests to survive such hiccups and, when they do fail, to report what the servers and the program wrote.

Today `SetUp` only asserts that Xvfb and jackd are running, with no detail. `startMetronome` launches `jack_metro` once, and only if none exists. It then waits up to 30 seconds for `metro:120_bpm` to be listed. If the client died because the server turned it away, the wait simply runs out. The tests also dereference `run.mainWindow()` straight away, in many places. That optional can be empty while the program is closing or redrawing, so a failure there is undefined behaviour and not a test failure. Helpers such as `waitUntilPainted`, `startMetronome` and `chooseOption` assert inside themselves. A fatal failure in them only ends the helper, and the test carries on against a broken state.

The flakiness has several causes, and I mean to handle each where it starts. For the metronome, I will restart `jack_metro` while it keeps ending early, within an overall 60-second deadline. Each wait ends either when the port is listed or when the process exits, so a dead client does not burn the full 30 seconds. Its output goes to a file in the recordings folder, so the failure message can include what it wrote and how it ended. For the unmute button, a click was seen to go unanswered beside busy tests. I will click up to 5 times, giving each click 15 seconds to hide the bar. This follows the same pattern `chooseOption` already uses for menus that ignore early releases. Every wait on the main window will check `has_value()` before reading bounds, and the helper calls will be wrapped in `ASSERT_NO_FATAL_FAILURE`.

There is also a leftover-process hazard. A program still running from an earlier run in the same network namespace would take the stage-mode OSC messages meant for the program under test. In that case the test should skip with a message, not fail confusingly. That check belongs in `SetUp`, after the servers are confirmed.

The reset test is the most substantive change. At the moment it resets, waits for `TORVA:out_1`, records, sends `/TORVA/reverb`, and waits for tails. That proves nothing about the new processor, because the message could have reached the old one, or none, and the port listing does not show that a reset occurred. So I will turn the reverb on over OSC first and confirm the tails. Then I reset and require the output to fall back to clicks only, since the default state has reverb off. Only after that do I send OSC again and expect tails. To support this, `waitForReverbTails` becomes a general routine that re-records until a predicate on the audible share holds. It returns an `AssertionResult` so the caller can choose `EXPECT` or `ASSERT`. Two predicates cover the cases: tails mean the share exceeds the dry share plus 0.3. Clicks-only means the share lies above 0.1 and below the dry share plus 0.15. The lower bound guards against silence passing as "dry". The failure message will carry the share, whether any samples were not finite, and the program's output.

Other files have to change as well. The harness needs the diagnostics this file calls: an X log, a JACK failure description, a run failure description, a process end description, and a `Process` that can log to a file. It also needs the port-held check and a scratch folder type with a name prefix. The X error handler in the harness should record errors rather than end the process, so servers are not left behind.

As for verification, the first-start test should still pass end to end. The reset test should now fail if the reset leaves the reverb on, or if OSC after the reset does nothing. Forcing a metronome failure should yield a message that includes its log.